The reading test that checks votes for the drawn digit walks every line and digit of the page twice. The first pass records which digit each glyph group stands for, and the second builds the line layout passed to the group reader. It also checks the group count only after the first pass. Fold this into one clear pass and check the count first, without changing what the test asserts.

Right now the test reads the page, groups the glyphs, and then makes two separate passes over page.lines and digits_on(&page, line). The first pass fills digit_of by taking the byte at line * 8 + k / 2 from bytes and picking the high or low nibble depending on k % 2. Only after that does it assert groups.count is 16, declare the static lines array, and run the second pass. That pass fills each row with -1 and writes the group index at k / 2 * 3 + k % 2, so a gap sits between pairs the way the dump shows them. Both passes look up the same group through groups.group_of[page.digits[line][k]]. Doubling that lookup is easy to get out of step, and checking the count late means digit_of gets filled before we know the grouping is sane.

I'll move the count assertion up to just after group_glyphs, together with the declaration of lines and a comment describing both arrays. Then one loop per line resets the row, computes g once, and writes both lines and digit_of[g]. Behaviour doesn't change: same indices, same nibble choice, and digit_of still starts at -1 for groups that never appear. I'll keep lines static as it is, and the row reset still happens per line before that row is filled. The read_groups call and the vote checks after it stay exactly as they are. So the test should pass or fail on the same inputs as before.